The `Settings` struct's fields use PascalCase (`StaticPath`, `MaxLog`, `WindowState`, ...), while the project's other members use lowerCamelCase. The fields should be renamed to match, and every user updated: the UI bindings, profile reading and writing, the placement record and the test fixture that fills in settings.

Right now `Settings` uses PascalCase member names that mirror the INI keys, such as `DynamicPath`, `VirtualPath`, `MaxLog`, `VarBefore` and `BindAddress`. `WindowPlacement` does the same with `Left`, `TreeWidth` and `PageIndex`. Everything else uses lowerCamelCase, so these stick out. I'm renaming only the members. The key strings passed to the profile reader stay as they are, for example "VarBefore", "WindowState" and "AllowedHosts". That keeps existing ini files loading the same way. I'll keep the odd spelling of `lastLangugeResPath` for now, lowercasing only its first letter, so the rename stays purely mechanical.

The placement struct's fields get the same treatment at the same time, since `readPlacement` and `writeSettings` copy between the two. Every user of these fields has to change with them: `MainWindow::bindSettings` and `fillControls`, `readConstants`, `readPlacement` and `writeSettings`. The test `Site` fixture sets `staticPath`, `dynamicPath`, `virtualPath`, `staticSite` and `maxLog`. There is no behaviour change, so the existing tests just need to compile and pass unchanged. A round-trip check that keys in the ini still map to the right fields is worth a look.